After ScriptCompiler::Run returns, the engine still points at the host that was passed in for that call, even though that host may be a short-lived object. Later use of the engine can then reach a dead host. Once a run finishes, the engine should be back on whatever host it had before the run.

Today Run sets Eng.Host to &host, clears Abandoned and FaultText, compiles, fills in the result and clears Source. It never resets Eng.Host afterwards. Tests (and probably other callers) pass a host that lives on the stack or in a fixture, so after Run the engine holds a dangling pointer. The next user of the engine, or another test in the same program, could call through it. I can either null the pointer at the end or put back the previous host. Restoring the previous host is the better choice: a nested or outer caller that installed its own host keeps it. I read the old value before overwriting it and assign it back just before the single return at the end.

Whether every path out of Run reaches that restore still needs a look. If something can throw past it, a scope guard would be needed. In the tests, the recording helpers move into their own namespace, and the test suites get distinct names so they don't clash with other test folders built into the same program. A test should check that Eng.Host equals its value from before the call once Run returns, both on success and on error.